In this benchmark file, the BENCHMARK registrations for the four-channel curve, four-channel polyline and text-panel screen cases carry no description of their own. Someone scanning the registrations should be able to see at a glance what each case draws without reading back to its function.

Each benchmark function already has a comment above it. Examples are "The same curves, each channel stroked as one polyline." and "Forty gradient panels with shadows and two lines of text each, as an information screen." But the BENCHMARK line that registers it sits after the function body, several lines below. Reading the registrations alone, the names BM_FourChannelCurve, BM_FourChannelPolyline and BM_TextPanelScreen say little about the workload. I want a short line right above each registration.

I won't restructure the functions or move the existing comments, because those describe the function bodies and should stay where they are. Each new line should be a compact restatement that agrees with the function's comment. The curve case is four 1280-column curves drawn as a short line per column. The polyline case is the same four curves, each stroked as one polyline. The text screen is forty gradient panels with shadows and two text lines each. The polyline registration runs with Arg(1280) and Arg(1920), so its comment should not pin a single width. This is comment-only: no behaviour, counters or units change, so nothing new needs testing beyond the file still building.